When the plug-in unloads, the SetupAPI/cfgmgr32 and HID.DLL bindings are released by static destructors that run under the loader lock. No library may be freed there. Teardown should happen only when a host explicitly asks for it outside the loader lock. The header comments should say so.

Right now the library holders are function-local statics: SetupApiLibrary, ConfigManagerLibrary and HidLibrary each return a reference to a TUniqueModule. The header comments call FreeSetupApi and FreeHidLibrary "what unit finalisation does". When the plug-in is unloaded, those statics are destroyed, and that happens under the loader lock. Freeing a library in that context is not allowed. I make the holders heap-allocated and leak them, so no destructor ever runs. The other option the code suggests, keeping the statics and making the destructor skip the release, would hide the rule inside TUniqueModule, which is probably used elsewhere. Leaking the holder keeps the wrapper intact.

The cost is that nothing releases the libraries on its own. So the header must say plainly that a host calls FreeSetupApi or FreeHidLibrary outside the loader lock, never from DllMain, or the libraries stay until the process ends. Both headers and both source comments change together. A test should check two things. After a Free call, the handle accessors return null. A later LoadSetupApi or binding call loads the library again.